Several MySQL-backed test fixtures build the connection window's fields by hand, copying the same server, port, user, password and database lines from the sandbox. Each copy can drift from the others. The tests should get administrator connection fields from one shared place, so every fixture connects the same way.

In this file, the MySqlSide fixture's SetUp assigns env.app().connectionFields a lambda that fills platform::ConnectionFields field by field from sandbox() and database(). It then takes the password from a member, so a test can change the password later. The listing-failure rename test does the same, but it swaps in a limited user with password "pw". The same five-line block appears in the preview, round-trip, send-to-FoxPro, send-to-MySQL and TLS fixtures. Nothing makes the copies agree.

I'm putting one const helper, adminFields(), on MySqlDatabaseTest, which means the header has to include platform/application.h. Each fixture then starts from that helper and overrides only what differs. Here that is the password member in SetUp, and the user and password in the rename test. Both lambdas still run on each call, so later changes to password still take effect. Nothing new needs a test. The existing tests should still pass, and that shows the shared fields match what each copy used to build.